When the learning record cannot be written, the program only learns that a call failed. It never finds out whether another running copy holds the file, the file is damaged, or the folder or disk refuses writes, so it can give no reason and the log stays empty. A damaged record is renamed and replaced, and every earlier answer is left behind in it. Waiting on another copy's lock can stall the thread that draws the game. Each answer's typing timing is also not kept. Failures should come with a kind and a plain reason, and what is still readable should be saved.

Today every call into the record returns a bare bool or an empty optional. The only error the code looks at is in `connect()`, where `isDamage` compares the native error code with SQLite's "26" and "11" so that `open()` can rename the file and reconnect. Every other failure, from `BEGIN IMMEDIATE` through the inserts to `notebook()`, ends in a silent false. `damagedCopy()` only says where the old file went. The connection is opened with `QSQLITE_BUSY_TIMEOUT=100`, which means the thread that also draws the game can block while another Tazune holds the write lock.

I want each operation to leave behind what went wrong, sorted into three kinds. Busy covers SQLite 5 and 6, Damaged covers 11 and 26, and everything else is Refused. I'll route every exec except the two setting pragmas and `ROLLBACK` through two small `exec` overloads that pass `lastError()` to a single `fail()`. That is easier to keep right than checking the error code at each call site. Each public entry point (`beginGame`, `recordAnswer`, `finishGame`, `removeFromNotebook`, `clear`, `notebook`) resets `failure` first, so `lastFailure()` always describes the most recent call. SQLite describes a read-only file system or a denied folder only as a file it cannot open or write. For Refused I'll therefore probe the path with QFile and append the system's own error string when the driver's text doesn't already contain it. The probe has to remove its scratch file only if it created it, and must never touch an existing record. The reason goes to stderr, but a held lock is not logged, and the same reason is logged once rather than on every retry.

For the lock, I'll set the busy timeout to 0 instead of keeping a short wait. The writer is on the drawing thread and will try again later anyway, and Busy is now a kind the caller can see. I'm also adding `QSQLITE_OPEN_URI` so the damaged copy can be opened for reading without being written to.

On damage, `open()` still starts afresh by itself, but that work moves into a public `startAfresh()` the caller can also invoke. It renames the file and its `-wal` and `-shm` files aside, reconnects, and then carries what it can read from the damaged copy into the new file. It reports this as `rescue()`, with the moved path and the counts of what was saved. A failed `mkpath` or rename now records the system's words as the reason instead of returning Unavailable with nothing. Damage can show up after the header check, for example while `upgradeSchema()` reads tables. So a failed upgrade returns Damaged when the failure was damage, not just Failed. `notebook()` also calls `noteIfStopped`, because a read that ends early on damage does not fail `exec`, it only stops `next()`. `open()` now disconnects before connecting, so opening again does not collide with the old connection name.

At the same time, `recordAnswer` writes the answer's timing into the new outcome columns: first key, match time, keys, corrections and input mode. Absent milliseconds are bound as a typed NULL. `finishGame` then runs the statement that marks a result whose game stored fewer answers than it counted, so old and partial games stay recognisable. Both depend on schema upgrade 2 in the upgrades file, and the header needs the new members.

Tests should cover several things. A header-damaged file must reopen as StartedAfresh, with `rescue()->movedTo` under the `.damaged-` prefix, the original bytes intact, and zero answers saved. Timing columns must round-trip, with NULLs for a silent timeout. A first-version record must come out of the upgrade with its short result marked and its figures unchanged. Lock contention between two programs must still end with both seeing the same progress.